The help link for MP3 and portable players opens the read-to-file help page at its top. Users then have to scroll to find the part that covers phones and portable players. That link should land directly on that section of the page. All other help links should keep opening their pages at the top.

Right now `Links::open` finds the installed document file and passes the plain local path to `ShellOpen::openAddress`. That gives the browser no way to jump to an anchor. `Page::Mp3Players` shares the file help/readtofile.html with the general read-to-file help, so the user sees the start of the page rather than the players section. I will build a `QUrl` with `QUrl::fromLocalFile` and set the fragment "players" only for that page. Then I pass the fully encoded string, so paths with spaces or unusual characters still come through intact. Putting the fragment on a string path would leave encoding to chance. The error path for a desktop that cannot open the address keeps reporting the native file path, not the URL.

In the help test, I keep the taken URL instead of converting it right away. The test checks that the file still resolves to the expected absolute path. It also checks that the fragment is "players" for Mp3Players and empty for every other page, so no other page picks up an anchor by accident. The HTML probably needs a matching id; that is still to be confirmed.